The curve table has no way to give a curve's widening. Designers want a 加宽 column (also named 加宽值, 全加宽 or 曲线加宽) holding the full widening on the inner side, in metres. A blank cell should leave the widening to the route's settings. A bad value should be reported against its line and column.

Today CurveLine builds each curve from its row. It reads the full superelevation I2 and the width B′ through Width, and nothing from the row describes widening. The column enum is gaining a Widening entry with its header names, RouteFault is gaining BadWidening, and the curve gets an optional widening. What is left is to read the cell. I am adding a Widening method next to Width. It normalises the cell the way widths are normalised, through NormalizeWidth. An all-blank cell leaves the optional empty, so the route's own widening applies. Anything else goes through ReadWidening from section_settings, so the file and the options share one definition of an acceptable length. If that fails, I push a BadWidening problem at the row's line, in the Widening column.

I do not want a second set of bounds here that could drift from ReadWidening. A separate check elsewhere catches widening that is too large for the chosen method. Tests should pin down four cases: a blank cell leaves widening unset, a valid length is stored, and both non-numeric and out-of-range text give BadWidening at the right line and column.